The system clock unit test that checks GetTime reports monotonic time in 100 ns units relies on fixed wall-clock thresholds. On a slow or heavily loaded machine, a preempted thread or a long sleep can push the measured interval past the upper limit and make the test fail spuriously. I want the test to check the same properties without depending on how fast the machine runs it.

Right now the test calls GetTime, sleeps 20 ms, and calls GetTime again. It then expects the difference to be at least 20 * 10000 and below 5000 * 10000. Both bounds are guesses about the host. sleep_for only guarantees at least the requested time, and it can overshoot by an arbitrary amount under load. So the upper bound is a timing assumption, not a check of the unit. The lower bound happens to hold, but it is also tied to the requested duration rather than to what actually elapsed.

My plan is to bracket the clock with std::chrono::steady_clock readings. I read steady_clock just before and just after each GetTime call. That gives an inner span covering only the sleep and an outer span covering both GetTime calls. I convert each span to 100 ns units by casting to nanoseconds and dividing by 100. The clock's delta must be at least the inner span and at most the outer span plus one, and the one absorbs truncation from the division. This still rejects a clock in milliseconds or raw nanoseconds, which is the point of the upper bound, while no longer guessing at timings.

One assumption remains: the system clock and steady_clock advance at the same rate over short spans, which is reasonable if both rest on the same monotonic source. That is worth a look in the implementation. The E_POINTER and AdviseTime checks stay as they are.